The tool window is still a placeholder. Its tool-setup calls report "nothing ran", so the main window treats restoring the last tools and details as failed. A working tool window is wanted: tool buttons and colours that actually reach the active document window's stroke. Its operations should succeed whenever it exists.

Today TMainForm::setLastTools and setNextDetails return FTool != nullptr && FTool->setLastTools() (or setNextDetails()), so their result depends on a bool coming from the tool form. That bool made sense while the form was a stub that always said false. The real tool form now lives under gui/toolwindow/toolForm.h. It is built from links to the active window, the cursor position, shortcuts, paint level and tablet flushing. Restoring tools and details there simply happens and reports nothing, so these calls no longer return a value. I'll update the include and have both wrappers return false only when FTool is null, otherwise run the call and return true. UpdateSettings still passes through its bool.

The first-activation code and the status-bar handler also stop discarding results with (void). In the main form test, the expectations that setLastTools and InitFirstTime return false go away, and I add a wiring test. It clicks the eraser and pencil buttons and checks the tool mode, sub-mode and button down states against the active window.